When a dialog page is created inside a frame, it is always shown once its init handler has run. That overrides a page that hid itself during initialisation. Pages that hide themselves should stay hidden, and ordinary pages should still appear. The frame should also still minimise and restore properly.

Right now CreatePage sizes the root widget, attaches it to the frame, and calls events.OnInit(*page). Then it calls root->show() with no condition. So if the program's init handler hides the page, that choice is silently undone. Tracking our own flag for this would miss hide or show calls made straight on the widget. Instead I check Qt's WA_WState_ExplicitShowHide attribute, which Qt sets when show or hide has been called explicitly. If OnInit already called either one, I leave the visibility alone. If it called neither, I show the page as before. One edge case: an init that calls show explicitly also sets the attribute, but the page is already visible then, so skipping our call is harmless.

The existing frame layout test should pin down the normal path. After creation with an init that does nothing to visibility, page.IsShown() must be true. I also want the frame's Minimise, IsMinimised and Restore round trip checked, ending with the frame shown again. A separate case where init hides the page is probably worth adding too.